The DXF tests repeat the same plumbing in several places. At least two test files each define their own identical helper that writes a drawing to DXF text at a chosen version. Three tests each build and run the ezdxf check script by hand, with the same pipe-reading code. Any fix to one copy has to be made in every copy. Put this in one place that all DXF tests share, so the tests stay short and behave the same way.

Today two test files each have a local `write(AcDbDatabase&, int version = 1015)`. It fills `WriteOptions`, calls `writeDxfData` and expects success, printing `report.error` if it fails. Three tests paste the same code to run ezdxf: the WBLOCK one and two corpus tests. Each works out the path of `ezdxf_check.py` from `DH_SOURCE_DIR` (falling back to "."), runs `/usr/bin/python3` through `popen` with stderr merged, reads the output line by line with `fgets` into a 4096-byte buffer and checks `pclose` against 0. The shared header already holds `groupsOf` and `corpusDir`, so I'll move `write` there and add a runner that returns both the exit status and the output. Each caller then writes just `EXPECT_EQ(check.status, 0) << check.output`.

One difference in behaviour: the inline copies use `ASSERT_TRUE(pipe)`. A helper that returns a value can't assert, so when `popen` fails I return a status of -1. The caller's EXPECT then fails anyway. I leave the argument string to the caller, who quotes each path and passes "-" where there is no original. That lets one runner serve both the pairs form and the single-file form. The header now needs `DxfWriter.h`, gtest and `<cstdio>`. The two files with a local `write` switch to `using dxftest::write;`. No new test is needed: the existing tests cover the helpers, and they should still pass.